The report preview shows each generated sheet at full paper size, but it gives no hint of where the selected printer will actually print. Content drawn near the edges can be silently clipped on paper, and the user only finds out after printing. The preview should mark the printer's printable area on each generated sheet. The mark should be faint enough that nobody takes it for a line of the form. It should not appear on a PDF file's pages, and it should not appear when the printer reports no unprinted margins.

Today SheetView knows the paper size and zoom and draws each report::Sheet clipped to its pageRect. It has no notion of the printer's unprintable margins. I'll give it a margins value in points, with a setter that calls update(), and a printableRect(i) that converts those margins to view pixels using pixelsPerInch()/72 and insets them from pageRect(i). Exposing the rectangle rather than only painting it lets a test check the geometry directly, without sampling pixels. The window will feed in the margins from the chosen printer. That wiring and its tests live elsewhere and still need checking.

printableRect returns an empty rect in four cases: a PDF is loaded, the margins are null, the index is out of range, or the rect comes out empty. paintEvent draws only when the rect is non-empty, after restoring the sheet's clip state, so the outline is not clipped or transformed with the sheet. I'll use a cosmetic dashed pen in a light blue and no brush, and draw with adjusted(0,0,-1,-1) so the right and bottom edges stay inside the area. Tests should pin down four things: the rect is empty with zero margins, it is empty for a PDF, it is inset by the margins scaled with zoom, and it tracks zoom changes.